The pull-to-refresh and load-more handlers in the assignment and news screens, and several spots in the main screen, each repeat the same hand-written "run this method on the next run-loop turn while keeping the screen alive" boilerplate. Some copies use an unchecked static_cast. The behaviour should stay the same, written once and type-checked.

Today each handler takes `shared_from_this()`, captures it in a lambda and hands it to `pavo::RunLoop::main().performAfterDelay(0.0, this, ...)`. In `CSPavoAssignmentViewController` the lambda then does `static_cast<CSPavoAssignmentViewController*>(self.get())` to call `refreshTable` or `loadMoreDataToTable`. The news controller has the same pattern. The main view controller uses `std::static_pointer_cast` and its own copies. Every copy has to get the cast, the capture and the `this` target right.

I'll put a small template in the shared `home` header, next to `app()` and `engine()`. It takes the screen pointer and a member-function pointer, does the `static_pointer_cast` once, and schedules the call against `screen`, so the cancel target stays the same. With a member pointer the compiler checks that the method belongs to that type, which a free lambda would not give. It only fits methods with no arguments and a void return, and all of these do. The header now needs `foundation/RunLoop.h`. A test should check that the method runs on the next turn, not at once, and that the screen stays alive until it runs. It should also check that cancelling the performs aimed at the screen still stops the call.